The randomized differential test that checks fast judging of analog inputs against full judging spreads its readings too thinly. Only about a third of readings land exactly on a record's limits or on L ± SC, and a significant change of zero is never tried. A comparison turned the wrong way, strict where it should be inclusive or the reverse, only shows at the boundary itself or one float step from it. I want the test to hit those boundaries far more often, and sometimes to use a zero significant change, so such slips get caught.

Today `reading(i)` builds one flat array of candidates and picks one uniformly. The array holds the eight alarm, warning, event and deadband limits, the last reported value and last ± SigChangeValue, the published value and the current value. It also holds 0, -0, NaN, ±inf, FLT_MAX and two uniform draws. Half the time the pick is then nudged one float step, up or down at random. So thirteen of twenty-one candidates are boundaries, and only half of those picks stay exact. The most telling case, a reading exactly on a limit, comes up only about three times in ten. The specials and the random draws take up a large share of the passes even though they rarely separate a correct comparison from an inverted one.

I will split the array in two: boundaries and others. I take a boundary with probability 0.8, and an other for the rest. The nudge becomes a three-way choice: exact, one step up or one step down, each equally likely. That keeps both neighbours of every boundary in play, and boundary readings now come up more often. I use `std::size` in place of the sizeof division, which needs `<iterator>`. I also rewrite the file's header comment and the comment on `reading` so they describe the new weighting.

The second gap is the significant change. In the record setup that enables DM_AF_SIG_CHANGE_ENABLE with a high alarm at 100 and a deadband at 95, SigChangeValue is always 0.5. With a change of 0, every valid reading, the first included, sits exactly at its significant-change limit. That is where "at least SC" and "more than SC" differ on every single pass. I will make that record use 0 about one time in five and keep 0.5 otherwise. I would rather vary this one record than add a new record kind. It keeps the plant generator's shape, and the other random records already cover the rest of the flag space.

Some edge cases need care. `std::nextafter` on NaN returns NaN, and on an infinity toward itself returns the same infinity. FLT_MAX stepped up becomes +inf. None of this breaks anything, it just repeats the specials. With SC of 0, last + SC and last − SC both equal last, so that boundary is weighted three times over, which suits this case. Limits that are NaN in some records pass through as NaN readings, and the others group still covers failed reads through the existing paths.

The expectations stay as they are: for each pass, both judgings, run from the same state, must agree on every channel. The test's value lies in what it now exercises. Exact and one-step boundary readings should dominate, and some plants should have a zero significant change. The parameterized seeds should still give the same sequence for each seed, so any failure can be reproduced.